In the return-to-menu state test, each plane's reset fields are checked in two separate EXPECT_EQ tuple comparisons. I want them merged into one comparison per plane. That matches the tightening being done across the other test files, and a failure will then report the plane's whole reset state at once.

Right now the ReturnToMenu test loops over both planes. For each one it compares two tuples. The first covers x, y, screenX, screenY, playerNumber and color against the expected x, c[3], x, c[3], i + 1 and i. The second covers score, bulletCount, onGround and cpuPhase against 0, 0, 1 and 3. The split has no meaning of its own, and it doubles the assertion count. I'll fold the second tuple into the first, so one EXPECT_EQ compares all ten fields against one ten-element expected tuple.

The order of the expected values has to stay exactly in step with the field order. Otherwise the test checks the wrong pairs. The literals 0, 0, 1, 3 are ints, and tuple comparison allows mixed element types, so the types still work. The plane 0 versus plane 1 difference in x stays as it is. The gameMode, paused and matchOver check after the loop is left alone. The test should keep verifying the same values as before and should still pass.